A data-bound text edit always shows its field's plain value, so a field's display format never appears on screen. The edit should show the formatted display text while it is not focused and the plain, typeable value while it is. Switching between the two must not count as the user changing the value.

Today load() sets the text from f->AsString() whether or not the edit has focus, so DisplayFormat is ignored. My fix is to pick AsString() when hasFocus() and DisplayText() otherwise, then reload on focusInEvent and focusOutEvent. On focus-in I reload before calling TEdit::focusInEvent, so the line edit selects the plain text rather than the formatted one. On focus-out I mirror TNumEdit: I skip ActiveWindowFocusReason, PopupFocusReason, and the case where the widget still has focus. Otherwise a window switch or a popup would reformat the text mid-edit.

Calling setText would fire TextChanged and mark the link modified. So I set a reloading_ flag around load() and have the TextChanged override ignore changes while it is set. reload() also bails out when link_.IsModified(), so anything the user typed stays. I declare the overrides and the flag in the header. A test should check that the edit shows the formatted text unfocused and the raw value focused, and that a plain focus round-trip leaves the record unmodified.